Commands for one link must take effect in the order they arrive. The daemon should not wait in its main loop for each pppd to be exec'd; pppds of different links should be able to start side by side. But a stop that comes right behind a start of the same link still has to find the pppd that start made and hang it up, rather than missing it and leaving it running.

Today `PppInterfaceAdapter::startPppd` writes the option file, spawns pppd and files its pid under one lock on the main thread. Only a start whose tty is held goes to the `TtyWaiter` thread, which a stop withdraws. Now that a spawn waits until its pppd has been exec'd, doing every spawn inline would make the main loop wait for all of them. So I am moving the spawns onto a few start threads: each link's starts run in arrival order, and different links overlap. The risk is that a stop read right after a start looks up the pid table before the queued start has filed its pid. It would then find nothing and leave the pppd running. The stop's look-up therefore has to wait until the starts queued before it have been looked at. Dropping the queued start instead would not work, because that start may already be spawning.

The test sends start 8, stop 8 and start 9 in one write, then waits for link 9's pppd. Link 8 was hung up this early, so its pppd may report LCP down, logged as "removePid():Changed link state:4 to state:4". Or it may die of the signal first, which shows up as one restart. The test accepts either. It also requires that no syslog line begins with "executeCmd() Pid:", which is probably what a stop logs when it finds no pppd.